The outbox keeps its own result and label records, separate from the records the central server takes. The forwarder has to copy every field from one to the other, and so do the forwarder tests. Two copies of the same shape can quietly drift apart. A field can be missed in the copy, or the content hash can be worked out from a slightly different view of the record. I want the outbox to take and give back the server's own result and label records, so that a record goes from the station to the server without any conversion.

Today the outbox has its own record types, TOutboxResult and TOutboxLabel, and its own hash, OutboxContentHash. The forwarder carries two ToCentral overloads, a local TCentralBatch struct and an Unconfirmed helper. Together they turn each TOutboxBatch into central records before Reconcile and the send loop use them. ToCentral copies every field, maps the Values vector into the central fixed array up to whichever size is smaller, and then recomputes ContentHash with CentralContentHash. The forwarder tests do the same thing in reverse: their Sample helper takes the shared SampleResult, which builds a central record, and copies it back into an outbox record.

So the same record is described twice and converted twice, once in each direction. The hash the outbox stores is computed from one type, and the hash the forwarder compares against is computed from the other. Nothing forces the two to agree. That is the real risk: if a field is added to one type and not the other, records can stop matching during reconciliation and nobody notices.

I'll make the outbox store TCentralResult and TCentralLabel directly. AddResult will assign the seq and set ContentHash with CentralContentHash. The record variant, SeqOf, the Insert overloads and ResultFrom all move to the central types. TOutboxBatch then holds central records, so Reconcile can read Outbox.Unconfirmed straight into its hash map. The send loop checks that both vectors are empty instead of calling the helper's Empty. I could have kept the outbox types and shared a single conversion function, but that still leaves two shapes to keep in step. Dropping one shape removes the problem at its root.

The part that needs care is Values. The outbox type used a vector, and the central type uses a fixed array of kCentralMaxValues with ValueCount saying how many entries count. When writing, Insert should loop over ValueCount clamped to between 0 and kCentralMaxValues, so a bad count can neither run past the array nor go negative. When reading, ResultFrom should fill r.Values in place and stop at kCentralMaxValues, as well as at the end of the raw and decoded blobs. The decoded mask bit still decides whether Decoded gets a value. I should also check whether rows written before this change, whose blobs held one entry per vector element, still read back correctly.

Other places have to follow. The outbox tests' helper SampleResult now returns a TCentralResult and sets Values[0] and Values[1] directly. The outbox tests switch to the central types and to CentralContentHash. In the forwarder tests the local Sample goes away, and every AddResult call takes SampleResult(i) as it is. Any other callers of AddResult, OutboxContentHash or the old types probably need a look as well, for example whatever builds a result after a poll.

For tests, the outbox round-trip test should still check that a record comes back equal field for field, with its UTC offset kept and a 32-byte ContentHash that matches CentralContentHash. The forwarder tests should still show that every record reaches the server exactly once across a server kill, and that a station which lost its outbox gets new numbers. That checks that hashes stored by the outbox line up with what the server holds. A case with ValueCount outside the 0 to kCentralMaxValues range would also be worth adding.